The corpus self-test reads and parses each file once for its own checks. Its edit/undo identity check then reopens the same file from disk and parses it again. That doubles the I/O and parse work per file. It also risks the session disagreeing with what was just checked. A session should be openable from a document that is already parsed.

Today `Session::from_loaded` takes a `LoadedDocument`, parses its markup and refuses a root whose name is not exactly `doclang`. A prefixed `x:doclang` is refused too. It then moves in the document and the page images. There is no way to start a session from a `Document` in hand, so `edit_undo_identity` can only open by path. I'll split the tail of `from_loaded` into a static `from_document(Document)` that does the root-name check and takes the document. `from_loaded` parses, delegates, and on success sets `page_images_` itself. This keeps one copy of the root rule.

The new entry point gives no page images and no archive, and I'll note that in the header. A test should pin down three things: `from_document` refuses `x:doclang` and any other root, `from_loaded` still carries the page images through, and an error from `from_document` reaches the caller of `from_loaded` unchanged. The corpus checker and the document-taking `edit_undo_identity` overload are the callers that still need updating.